Two pieces of JPEG bookkeeping are written out more than once. The zigzag-to-natural index table is repeated word for word in this file and in another source file. The routine that gives the bit length of a coefficient's magnitude exists here as Magnitude and in the other file as BitLength, and the two are written differently. Each helper should have a single definition, in the shared header, that both files use. Then the symbol counting here and the rate model elsewhere cannot drift apart on the scan order or on how a size category is computed.

This file keeps its own kNatural table in an anonymous namespace. It maps zigzag positions to row-major indices and sits next to the ZigzagOf table, which maps the other way. The file also has a local Magnitude(int) that counts the bits of std::abs(v). Magnitude gives the size category in CountAcSymbols, in the baseline DC path (the difference from lastDc), in the progressive DC path (v minus last after the arithmetic shift by al), in the EOB-run flush where one is subtracted, and in the refinement or AC path on abs[k]. Another source file defines the same kNatural table word for word and has its own BitLength. That BitLength loops with v >>= 1 on the value as passed and takes no absolute value, so a negative argument would never reach zero. It is probably only called with non-negative magnitudes there, but two versions that look alike and differ in this way are a trap.

I plan to put both helpers in the shared header that declares the per-component quantized blocks. kNatural goes there as an inline constexpr array, so including it in several translation units gives one definition and no ODR trouble. The function goes there as an inline BitLength, and the header gains cstdlib for std::abs. I take the abs-based body from Magnitude, because that is the one that handles signed differences correctly. The name comes from the other file, because it describes what the function returns. I could have kept two copies and put a comment on each, but that is exactly the kind of drift I want to remove.

Once that is done, this file drops its local kNatural, Magnitude and the anonymous namespace that held Magnitude, and every Magnitude call becomes BitLength. The other file drops its kNatural and its BitLength. Its remaining calls get the header version, and that version returns the same result for non-negative inputs. I need to check that the other file picks up the header through its includes, and that nothing else still defines either name in a way that would clash.

A test should pin down BitLength at 0 (result 0), at 1 and -1 (result 1), at 1023 and -1023 (result 10), and at a large DC difference. It should also confirm that kNatural is the inverse of the ZigzagOf result for all 64 positions. The symbol counts from CountAcSymbols and the DC paths should come out identical before and after, and so should the rate model's output.